The example format settings, a US-style set and a Romanian set, are written out again in the fuzz target, the recognition benchmark, two unit test files and the upload window test fixture. The copies have drifted apart. The fuzzer's full-stop set fills in only the short date format and takes every other field from the defaults. Its Romanian set has no time separator. The upload test's copy alone sets a short time format. I want one shared definition of each set that all of these use. Then they exercise the same locales, and a fix to one set reaches every user.

Right now the fuzzer builds `fullStop()` from a default `TFormatSettings` and sets only `ShortDateFormat` to "M/d/yyyy". Whatever the defaults hold decides its separators, designators and currency. Its `romanian()` sets the decimal, thousand, date and list separators, the date and long-time formats, a.m./p.m. and RON, but leaves the time separator at its default. The unit tests spell everything out, including `TimeSeparator = ':'`, `LongTimeFormat` "h:mm:ss AP" and the "$" currency. So the fuzzer and the tests have been probing slightly different locales under the same names. The benchmark and the upload fixture each keep their own copy too.

I'll add one small test-support header that exposes `usSettings()` and `romanianSettings()` in the test namespace. Every consumer outside the test namespace will pull them in with a using-declaration, while the upload fixture, already inside it, will call them directly. The one-off variants stay local: the fuzzer's `odd()`, and the recognizer test's `yearFirstSettings()` and `digitCurrencySettings()`. I'll base `odd()` on `usSettings()` instead of a bare default, so its untouched fields are explicit and don't depend on what the default happens to be. The `Settings` struct and the one-time `setApplicationFormatSettings` call both switch to the shared functions. The upload fixture's `romanianFormatSettings()` was the only copy with a `ShortTimeFormat`. Whether the shared Romanian set should carry "HH:mm" needs a look, so that fixture doesn't quietly lose it. I'd lean towards including it.

This does change what the fuzzer feeds in. The US set now has explicit AM/PM, "$" and a long-time format, and the Romanian set gains the ':' time separator. Any saved corpus still runs, though it may reach different paths. The benchmark's numbers may shift slightly for the same reason. The existing recognizer tests already compare shortcut and general paths under both sets, so I'd expect them to pass unchanged. The build files must make the new support header reachable from the fuzz and benchmark targets as well as the tests.